Ctrl+F4 should close the active document window the same way its close box does, wherever the keyboard focus sits in the main window. That means inside the document's own picture, in a bar's field, in the recordings list, or on the frame itself. Today the key is not handled in all of these places, so keyboard users cannot count on it. Closing by key must still ask the document first, so a document that refuses to close keeps its window open. When the document closes, the next child becomes active.

Right now each QMdiSubWindow's system menu owns Ctrl+F4 through its Close action, and that is the only thing that reacts to the key. From what I can tell, that shortcut only fires when the focus is inside that sub-window. With the focus on a toolbar field or another pane of the frame, Ctrl+F4 does nothing. I want the key to belong to the frame, so that any press closes whichever child `MDIGetActive` reports.

Adding a window-wide QShortcut on the frame is not enough by itself. Inside a child, the system menu's Ctrl+F4 would also be in reach. Qt treats a key with two owners in reach as ambiguous and fires neither. So when each child is created in `CMDIChildWnd::Create`, I strip Ctrl+F4 from the system menu's actions and leave every other shortcut on them alone. I considered keeping the per-child menu shortcut and widening its scope instead. Several children would then all claim the same key, so that option fails. The frame shortcut calls `close()` on the active child's sub-window rather than destroying anything directly. That sends the close through the same `SubWindowCloseFilter` path the close box uses, so a refusing frame still keeps its document. With no active child, the shortcut does nothing.

The test opens two documents and gives the second one's view strong focus. It then sends Ctrl+F4 and checks three things: exactly one close request is counted, one document remains, and the first document's frame is now active. It then moves the focus to the main widget and presses Ctrl+F4 again. That should produce a second close request and leave nothing open, which covers the outside-every-child case. The test needs QTest for the key clicks.